Thick lines drawn without anti-aliasing (thickness above 1, aa off) take the slow path today. The whole line is first rendered into a scratch coverage buffer the size of the line's box, and that buffer is then scanned back to produce the row runs. This costs a buffer and a full extra pass for every thick sharp line, even though such a line's pixels can be worked out row by row from its ends and thickness. These lines should fill directly from their row spans. The result must stay pixel-identical to the coverage drawing in every direction and at every thickness, including when the brush edges clip the line.

Right now drawLineByRuns has two paths. A thin sharp line (thickness 1, no aa) goes to EmitLineRuns directly. Every other line claims a ScratchCoverage of w by h. It then calls CoverageLine with the line's ends made relative to left and top, and reads the coverage back into runs. For a thick line with aa off, every pixel is fully on or fully off, so the coverage pass is only a roundabout way to find the spans of each row.

My plan is to work out those spans from the figures. ThickLineRows takes the local ends, the thickness and the box size, and fills one ThickLineRow per row of h, each holding up to ThickLineRow::MOST inclusive runs. I call it only when thickness is not 1 and aa is off. If it returns false, I fall through to the existing coverage path unchanged, so any case it declines still draws correctly. The local ax, ay, bx, by move up so both paths share them. I keep a thread_local vector of rows so lines do not allocate each time; the figure lists elsewhere are kept for the same reason. The drawing loop skips rows above the target (row starts at max(0, -top)) and stops at h or t.height. Each run is shifted by left, clamped to 0 and t.width with the end made exclusive, and dropped when empty. Runs go out at full value 255 through ShapeRunsRow, and EndShapeRuns gives the result.

The risk is any pixel disagreeing with CoverageLine. So the tests compare the runs path with the general drawing at every 15 degrees. They cover lengths 0, 1, 3 and 25, small and large thicknesses both even and odd, and centres in the middle, near the top-left corner, the right edge and the bottom edge, so clipping is exercised. A second test checks ThickLineRows against CoverageLine on random segments, including level and upright lines and single points, and expects it to succeed every time.